When a `generate_text` call is already running under a taskId, a second call under the same taskId whose arguments cannot be read can break the first one. Two examples are a non-integer `maxTokens` and an `onChunk` that is not a channel. The bad call is rejected as "invalid args", but it has already taken the running generation's place in the cancellation registry, and that entry is dropped when it fails. The author's later cancel then finds nothing, and the provider keeps streaming. A call that never ran must leave the running generation registered and cancellable.

Today `register_call` builds a `GenerationRegistration` for every cancellable call on the delivering thread, before the runtime task starts. It does this so that a cancel sent right after the call always finds it. That registration goes through `GenerationState::insert`, which replaces whatever token is held under the id. The arguments are read only later, in the entry's body. If `decode_generate_text_request` or the `onChunk` channel read throws, `run_command` resets the registration, and its destructor removes the entry. The running generation's token is no longer registered, so `cancel_generation` cancels nothing.

I don't want to register only after the arguments are read, because that brings back the gap the early registration closes. Instead a call is registered beside whatever runs under its id. The registry holds a small vector of tokens per id. A cancel reaches all of them. A call that fails to read removes only its own token. Once the arguments are read, `take_over()` replaces the tokens that were there before it, without cancelling them. Calls delivered after it that are still being read stay beside it, so a cancel during that window still reaches them. `remove` has to erase one token from the vector and drop the id only when the vector is empty. `CommandCall` carries the registration instead of a bare token, so the body can call `take_over()` right after reading taskId, request and onChunk.

The test starts a generation that stalls against a provider server. It then sends both malformed variants under the same taskId and expects each to be rejected with a message that starts with "invalid args `". The state must still have one entry. A cancel must then answer the running call with "生成任务已取消". Afterwards the state must drain to empty, and only one provider request may have been made. A registry-level test should also check the ordering of take_over against later calls that are still being read.